The compare-range code also decides how many boot ROM bytes each chip variant maps at address zero. That is chip-specific knowledge and belongs with the rest of the per-variant definitions. Keeping it in one place matters so that adding a variant does not mean editing the range-comparison code. The values must stay the same.

Today this file holds `BootRomMappedBytes`, a switch over `ChipVariant`. It returns 64 for `VariantLpc2xxx`, 512 for the 8xx, 11xx, 13xx and 17xx families, and 0 for `VariantLpc18xx`, `VariantLpc43xx` and `VariantNone`. `CompareRangeOf` already takes `mapped_bytes` as a plain parameter, so the range logic does not depend on the variant lookup. Only the lookup is misplaced here. I remove it from this file and keep `CompareRangeOf` as it is, rather than folding the variant into `CompareRangeOf`'s signature. That keeps the comparison testable with arbitrary byte counts.

Other changes follow from this. The declaration probably sits in this file's header and has to go or move. Every caller of `BootRomMappedBytes` needs to get the same number from wherever the variant data now lives; I still need to check those call sites. A test should pin each variant to its current value, including the 0 cases for 18xx, 43xx and None. It should also show that `CompareRangeOf` behaves the same at the `flash_address >= mapped_bytes` boundary.